The renderer is meant to mask stencil writes off whenever the stencil operations all keep. That lets a software renderer test depth and stencil before shading, even under an alpha test. Once that happens, a frame clear that comes after such a state, like the sky box's, must still reset depth and stencil. Every clear of depth or stencil, including the one in the stencil test frame, has to reach those buffers whatever masks are in force.

Today draw_stencil_test_frame calls glClear directly on colour, depth and stencil. The GL state layer is gaining a stencil write mask that follows the stencil operations: zero when fail, depth-fail and depth-pass are all GL_KEEP. Depth writes can already be off through the recorded depth_mask. A raw glClear honours both masks, so after a set like the sky box the clear would leave old stencil and depth values behind. It would also corrupt the next frame's stencil test. The cure is the wrapper tglClear in the state layer. It lifts the masks only when needed and restores them from the record, so tracked state stays consistent.

I am switching this call and the other clears to tglClear rather than resetting masks by hand at each site. Resetting by hand would make the record drift out of sync with GL. A test should check the sky box case: clear values reach both buffers and the GL state still matches the record. It should also check the case before any set is applied.